The settings outline, the tree that shows a graph's configuration, cannot yet produce its cell contents or check typed edits. It needs a readable title for every row. Array elements and category entries need a useful label even when they have no key. Stored colors should show a plain name, and font entries should show a styled sample. A value typed into a row should be accepted only when it parses for that row's type and fits any described bounds. Pasting settings from the clipboard must apply the same rules, so that no invalid setting gets in.

Right now this file only answers for the selector outline through objectSelectorOutlineView. The configuration outline has rows of type string, integer, Bool, data, dict and array. Each row carries a title, a message, and bounds that come from its description: type2, minVal, maxVal and allowEqual. Nothing here turns those rows into cell text or decides whether an edit is allowed. I will add that logic next to the selector code, since both are "outline text" concerns.

For the title column I look up the row's itemID in the configResString description table. A titled row shows titleRepresent whenever the entry contains that key, even if its value is empty, and shows its own title otherwise. An untitled row is an array element. If it has a message I show its index. Otherwise a non-empty titleRepresent gets the index appended. Otherwise I show the first child's message, and with no first child I fall back to the index. Category dictionaries, whose itemID is "categoryDicts\t", get special wording: "by columns" for dataColumns, and otherwise "by" plus the quoted message with its first two characters dropped. For the other columns, non-data rows show their message. Data rows whose title ends in "olor" are decoded as a color and named. The rest are decoded as font attributes and shown as a "Use Font Panel" sample. If decoding fails I still show the sample text, just without attributes.

Reading the description table straight from AppDelegate::shared() would make this hard to test and would break when no delegate exists. So I provide one overload that takes the table explicitly and a thin one that supplies the delegate's table, or an empty map when there is no delegate.

The color names use exact equality against white, black and the three primaries, and anything else is just "Color". That is intentional: a near-miss is not that named color.

For edits, objectWithString returns an empty QVariant to mean "reject or no change". Identical text is a no-op. String rows go through allowString. Integer rows must parse via NumberText::parseInt64 and pass allowInt. Any other type falls through to a fixed set of yes/true and no/false spellings, and those words are rejected when they match the current "YES" or "NO". allowString accepts anything when type2 is empty. Otherwise the text must scan as a double, with one exception: empty text is allowed when the parent row is titled "scaleStrings", so a scale label can be cleared. Bounds are exclusive at equality unless allowEqual is set. allowInt is deliberately different. It compares against truncatedInteger of each bound inclusively, and it ignores a NaN bound, because a description bound that is not a number should set no limit rather than reject everything. The clipboard paste check probably calls these same two predicates, so they have to be usable on their own and tolerate a null item. Failed validations will raise alerts, and the selector root should probably fall back to the application's alert when there is no document, so refusals are not silently swallowed.

Tests should pin the title column cases: a titled row with and without titleRepresent, an indexed element, the category wording both ways, and the first-child fallback. They should check the color names and that a non-primary color reads "Color". For typed values they should check that unchanged text returns nothing, and cover integer bounds at exactly min and max, a NaN bound, string bounds with and without allowEqual, the empty scaleStrings entry, non-numeric text on a numeric row, and Bool words that equal the current value.